When work is asked for again before its refresh interval has passed, a timer runs it exactly when the interval ends. In a sensor loop that moment often falls in the middle of an exchange, which delays taking the reply and sending the next request. Early work should instead run at the next request after the interval, when the sensor is busy answering. If no further request comes, it should still run a little after the interval.

Today `Request` computes `wait`, the time left of `kIntervalMs` since the last run, and starts `timer_` for exactly that. An early request therefore arms a timer that fires at the interval's end, whenever that happens to be, possibly mid-exchange. I want that timer to be only a backstop, set `wait + kGraceMs` out. A request that comes once `wait` is 0 restarts it at 0, so the work runs at the next pass of the event loop, right after that request went out. I would rather move the early timer later than drop it, because with no further request the work would never run.

The guard becomes a single rule: keep an active timer if its remaining time is already no later than the new target. Repeated early requests then don't push the backstop out, and a due request only ever pulls it earlier. A test needs to read the timer's remaining time, so I am exposing `DueInMs`. The test checks that an early request lands at least `kGraceMs` out, that a request past the interval brings it to 0, and that the backstop alone runs the work no sooner than the interval.